The end-to-end tests for fir_gen (defaults, bad arguments, help, and the version check shared with fir_sweep) only ever start the programs built alongside them. That means a Windows build running under Wine, or a 32-bit Linux build running under qemu, cannot be checked with the same cases. I want these tests to be able to start another build's programs from a given folder, through a launcher named in the environment. Their console output should be compared as if this build had printed it. This lets one set of expectations cover every build we ship.

Right now the generator's program tests start fir_gen through the compiled-in FIR_GEN_EXE path, either with run_program or with run_command and a literal argument vector. The version test loops over pairs of FIR_GEN_EXE/FIR_SWEEP_EXE and a display name. Those constants are fixed at build time, so nothing can redirect the tests to a different build or put a launcher such as Wine or qemu in front of the program. The shared test support is gaining a program(name, arguments) helper. It reads FIR_BENCH_PROGRAMS for the folder, falling back to FIR_BENCH_BUILD_DIR, appends ".exe" when the bare name does not exist, and prefixes the words of FIR_BENCH_LAUNCHER. run_command also gains conversion of a Windows program's CR LF, Windows-1251 console back to LF and UTF-8.

So every call here should build its command with program("fir_gen", {...}) and go through run_command, with empty options where run_program was used. The defaults test passes no extra arguments. In the version loop the name alone is enough, because program(name, {"--version"}) derives the path from it. That lets the pair list collapse to a list of names, and the expected text stays name plus FIR_BENCH_VERSION. I prefer this to keeping separate per-program constants with an optional prefix: the name is the only thing that differs, and the helper already knows how to locate it.

Edge cases are the ".exe" suffix and console decoding. Both are handled in the helper, so the expectations here, such as the exact "wrote input.txt (100000 samples)\n…" line, the exit code of 2 for bad arguments, and the help text, should still hold for a Windows build once it is read back. The sweep tests and the printed_times tool need the same switch to program(...), and the Wine comparison test can drop its own console conversion. The tests should keep pinning exact console text, exit codes, and that no files are written on bad input.